The driver's window queries (title, visibility, active state, repaint count, element count and the tag at an index) currently answer for any window whose bridge exists, even before that window has loaded. Until a window is loaded, these queries should report it as missing, so that tests don't read stale or partial state.

Right now each query in the qzui driver calls BridgeRuntime::FindBridge(window) and goes ahead whenever a bridge comes back. A bridge can exist while IsWindowLoaded() is still false. In that case a query reads the title, elements or repaint count of a window that isn't ready. I want the same "not found" answer callers already get for an unknown window: -1 for title, repaint count and element count, 0 for the tag lookup, and whatever Flag returns for a null bridge in the visible and active queries.

I'll add one helper in DriverTargets, declared in its header. It returns the bridge only when IsWindowLoaded() is true and returns null otherwise. The query functions call it in place of FindBridge, so their existing null checks need no change. Putting the check in one place is better than repeating it in each query, and it needs the controller header included for IsWindowLoaded. I'm leaving the action paths such as qzui_press_close_box and OfKind as they are for now; they still need a look. A test should check that every one of these queries gives the not-found value for a bridge that isn't loaded yet, and normal values once the window has loaded.